The token-refresh test decides that the token timer was started by looking for "StartTokenTimer" in the fake head widget's list of recorded calls. That ties the test to the fake's bookkeeping, not to the event thread's real notification. The test should confirm that the event thread actually asks for the timer to start.

Right now, after clearing requests and calling Main()->OnToken() twice, the test checks that only one POST to /oauth2/token goes out and that the session is signed in. It then waits until Head()->RecordedCalls() contains "StartTokenTimer". That only proves the fake recorded a method call, and it breaks as soon as the fake stops logging that call or the request travels another way. I would rather watch sig_StartTokenTimer on Head()->GetEventThread(), the ResponseEventThread, because that signal is the real request to start the timer.

I'll create the QSignalSpy right after ClearRequests() and before the first OnToken(), so it can't miss an early emission. The signal may arrive asynchronously, from the event thread, so the check stays inside QTRY_VERIFY. It uses count() >= 1, not an exact count, because the refresh path could emit the signal more than once. The rest of the test stays as it is, including the next 401 bringing the POST count to two.